copy_analysis lists every field of BlockAnalysis by hand to duplicate a block. When a field is added to the struct and someone forgets to add it there, the copy silently drops that data. Copies should always include every field automatically. Accidental copies of these large blocks must still be impossible everywhere else.

Right now BlockAnalysis has its copy constructor and copy assignment deleted, so that large blocks are never copied by accident. The one deliberate copy path is copy_analysis, which builds a default-constructed block and assigns sixteen members one at a time, from exponents through lfe_coefficients. Nothing ties that list to the struct definition. A new member would compile fine and just be left default in the copy. That is the kind of bug that shows up far from its cause.

I want the compiler to generate the member-wise copy, while still keeping copying restricted. I could add a public defaulted copy constructor, but that undoes the point of deleting it. So I'll make the copy constructor defaulted but private, and make copy_analysis a friend. Its body then becomes just constructing BlockAnalysis(block) and returning it. Copy assignment stays deleted, and the defaulted move operations are unchanged. The friend declaration has to match the existing free-function signature exactly. I'll update the header comment, because the accidental-copy rationale now sits next to the private constructor. A test should check that every field of a populated block, including the coupling and LFE fields, compares equal after copy_analysis.